Clips in a saved session do not come back as they were saved. When the material is read back, every note start, note length and clip length is capped at 4096 beats. A clip whose notes sit past that point, such as a long imported clip, is squashed onto beat 4096 after a reload. Clip times from a session should load unchanged up to the farthest point a clip can reach anywhere else in the instrument. Damaged numbers should still load as finite, non-negative values, and the existing tests should be brought in line.

The material reader clamps each clip note's start and length, and the clip's beats, into 0 to 4096. The reader table test pins that down: oversized values for the third clip's first note come back as exactly 4096.0, and the clip's beats do too. The damaged-numbers test checks the same 4096 bound for every ringer clip. Non-finite pieces are skipped, so three notes remain. Negative or broken values land on 0.0, and 0.5 stays 0.5.

The cause is that 4096 is a limit of its own in the saved-state path. It is probably a leftover guess at "long enough" and does not match what clip import allows. A clip that can be brought in and played cannot be saved and reloaded faithfully, so the reader must not be stricter than the rest of the program. I also don't want a second literal that has to be kept in step by hand. The clip import header already has to know the farthest beat a clip may reach. I will have the reader clamp to `keld::tarn::farthestClipBeats` from there, and the tests will refer to the same name instead of repeating a number.

Edge cases. The clamp itself stays, with finite values and a floor of 0, so the damaged-numbers test still holds, now against the shared bound. The reader table case with huge values now expects 1.0e12 for the first note's start and length and for the clip beats. That is probably the shared limit, so the clamp itself stays under test. A note may also start past the clip's own length: beats of 64 with notes at 5000 and beyond. The reader must keep such notes as they are rather than trim them to the clip, because how they play is for the player to decide. Fractional positions such as 4096.25 and 999999999999.5 must survive exactly. That also checks that the parser keeps full double precision.

The other reader paths that cap clip times still need a look in case they reuse 4096, so that no stricter limit is left anywhere. The "clip beats not finite" case should keep passing unchanged.

For tests, I will update the existing expectations to 1.0e12 and include the clip import header in the test file. I will add a case on the fourth clip that holds times past 4096 and past the clip's own beats. It will check that all three notes come back, with their starts and the long length exact and the beats at 64. In the damaged-numbers test I will swap the literal 4096 for the shared constant.